Statistics are saved as one snapshot per tour into the machine-wide key, and a player-only copy when that fails. Each player's decided tours should be recorded first and then taken into the shared key. The player should hear what went wrong: the shared key not updated, the own file left unchanged, tours not recorded, or unreadable lines found at start.

Today SaveReport works from a single store::SaveResult. Notice reports "not saved" or, once per run, "saved only for you". Unreadable phrases the start case: the file kept aside, or the count begun anew. ExitLine prints "statistics not saved" or "saved for this user only" on stderr. Underneath, the keeper now writes each tour to the player's journal and folds it into the machine-wide key. A fold's result, store::Folded, carries a separate error code for the machine key and one for the own key, plus kept_aside. So the single Failure cause no longer says enough. I'm changing Notice to take the Folded result plus whether the store was unreadable at start, which absorbs Unreadable. I'm adding Journal(std::error_code) for a tour the journal did not take, and Damaged(lines) for unreadable journal lines found at load. ExitLine takes Folded, and its text becomes "shared statistics not updated". The cause helpers take std::error_code and go through store::FailureOf.

On edge cases: kNoRights on the machine key means the numbers stay with the player, so it is said once via told_own_only_. The own key unchanged is said once via told_own_kept_. The journal failure is said once via told_journal_, since the tours are then counted in memory and repeating it would spam the status bar. Other machine failures are said every time. Tests should pin each once-a-run flag, the unreadable branches, and that Damaged(0) is empty.